Moving a unit from an order needs one entry point that works out the path to the chosen hex and, when the current country plays with fog of war, checks that path against enemy units it cannot see. Today nothing in the order layer does this. A hidden enemy sitting on the path or at the destination should stop the move early, and a human player should get a message saying so. Without fog the unit should simply complete the move. It should also be covered by a test.

The order backends already handle ending a unit's action and moving a unit straight to a hex. What they lack is an order that takes a target hex, builds the route from the reach arrays that the move-area computation leaves in the document (m_dwHexWork1 and m_dwHexMove), and then walks that route. I'll add that order. It refuses a dead unit, an off-map target or start, an empty route buffer, and a route that fails to build. Without fog it reports kWalkComplete and never calls WalkRoute. With kCountryFog on the current country it calls WalkRoute against the live cells and the hex-unit map, and the result can come back shortened.

For the message, I'll map the walk result to text rather than leave that to the callers. A carried unit that finds no free hex gets the "couldn't launch" wording. Both a shortened walk and a no-free-hex result for any other unit get the "movement stopped" wording. The box only appears when a human is the current player.

The test should pin down two cases. First, with the fixture tank at (40,40), the move area computed, and no fog, a move to (40,42) completes. The route is (40,41), then the target, then -1, and no dialog appears. Second, I place a country-2 tank on the target and turn on fog. The result is then kWalkShortened, route[1] becomes -1, and exactly one box shows the stop message. This needs the MoveRange header for ComputeMoveArea. I'll put the test in its own anonymous namespace block, after the previous one closes.